A search line is cut into statements at the ";" where the search text reader, which knows the quoting forms of every database served, says the search ends. But PostgreSQL and SQLite each know only some of those forms. So a ";" the reader sees in plain SQL can sit inside a literal or quoted name for one of them. Examples are a name in backticks holding an apostrophe, or E'…' before a literal. When that happens, the server runs a different split than the one we cut. Such a line should be refused whole, with a message that names the column of the ";", the database and the region it reads that ";" inside.

Today the cutter carries one CSearchTextReader per search, built with doubled double quotes on. Its ReadCharacter opens a literal, an escape literal (an E before a quote that follows no name), a double-quoted name, a backtick name, a dollar quote, or a bracket name when no condition is due. After the statement is read, OpenRegionMessage reports any region left open at the line's end, and the line is refused. That covers only the union reading. In `x'`, the union reading sees a backtick name and closes it, but PostgreSQL has no backtick names, so it opens a literal at the apostrophe. The ";" after it then ends the search for us but not for PostgreSQL. The same happens with SQLite, which reads E'x\' as a name E followed by a plain literal that the backslash does not escape.

Rather than write separate scanners, I add a dialect to the reader. It defaults to the union, which keeps current callers as they are. PostgreSQL mode drops backtick and bracket names. SQLite mode drops escape literals and dollar quotes. Only the four spots in ReadCharacter that open those regions need guarding. The cut state holds one reader per dialect and the place it has reached. When the search ends at a ";" and no region is left open, each dialect reader reads up to that ";". If it lands exactly there and SemicolonEndsHere holds, it agrees. Otherwise the line is refused, and the message says which database reads the ";" inside what.

To name the region I split OpenRegionMessage's switch into a new OpenRegion. It returns the region's description and, optionally, its closing mark. The local close string is renamed so it does not clash with the new out-parameter. I also need ColumnText exposed for the column of the ";". A dialect reader may step past the ";" by reading a mark of several characters at once. That counts as disagreement, which is why the check needs the landing position and not just the while loop. Each piece resets both dialect positions to its begin. A refusal already set for the line is kept and not overwritten. The header comments on refusal and on cutting need updating too.

Tests should pin down the backtick case with its exact message: column 91, PostgreSQL, literal at column 88. They should also pin down the escape literal before a literal, where SQLite disagrees, checked by message prefix. Existing cases such as EscapeLiteral and DollarQuote should keep their output.